The C interface lets a program open a receiver, but nothing proves that two receivers in one program stay apart. Each should hear only its own module's reports and send commands only to its own module, without touching the process-wide default receiver. This matters for programs driving several tuners at once.

The C test file runs scenarios through `EXPECT_SCENARIO` against one `ReceiverEmulator`, or offline. The C API now has per-receiver handles: `rdstmc_receiver_new`, connect, open, get and control calls. That is what a multi-tuner program would use. Nothing yet checks that frequency and station callbacks carry the right user pointer, or that commands go to the right module. A hidden shared singleton would slip through. I want a scenario with two emulators, each with its own harness and device path. It feeds each module a different frequency and station name. Each receiver's callbacks and getters must report only its own values. The global `rdstmc_is_open` must stay closed.

For routing, I tune one receiver and expect the command line only on that module. The other module must see none. Closing the first receiver must leave the second open. I write this as a plain `TEST` rather than using the existing fixture, because the fixture probably owns a single emulator. The scenario goes into the C scenario source and its header. The test keeps the device path strings alive while the pointers are used.